When the user switches, creates or restores the database, the journal frame keeps its model and query on the old main connection, so the connection cannot be closed cleanly. The frame should drop its data as soon as the database is about to close. It should then pick up whatever connection is current when it next comes to the front, including the case where the change was refused and the old database stays.

TfrmJornal holds m_model and m_data, which are bound to the main database. In the constructor it already reacts to one AppContext signal by closing m_data. Nothing happens before the database goes away, though, so a live query still holds the old connection while the database is being closed. The context now emits databaseClosing ahead of a switch, creation or restore. I connect to it, clear m_model, close m_data, and set m_data's database to a default (invalid) QSqlDatabase, so no reference to the old connection is left.

If the change succeeds, the existing databaseChanged path probably reloads the frame. If the change is refused, nothing rebinds m_data. So in FrameActivate I check whether m_data->database() is invalid and, if so, set it to m_ctx.dm().mainDb() before updateButtons. I considered rebinding unconditionally on every activation. Checking first leaves an already valid binding alone. A test should cover two cases. After databaseClosing the journal holds no query on the main connection. After a refused change, activating the frame again shows data from the connection in use at that moment.